The toilet airflow formula and the per-cell input limits for the equipment grids are written out separately in several pages. The sanitary page keeps its own copies, so a fix in one place can leave the others behind. The pages should share one rule so that computed values and edit limits always agree.

In EiseiPage::toiletVentilation the airflow is computed inline as ceilInt(a * 2.5L * n / t). The shared toiletVentilationEdit uses the same formula, and KuchoPage::cellMax has a third copy of it in its fits and airflow checks. heaterCellMax also works out its own limit from gridValueLimit plus heaterCountMax. The limits a cell accepts must agree with what the page computes, otherwise an edit is accepted and then overflows, or a valid one is refused. Divergent copies are the risk. I'm moving the airflow into a shared toiletAirflow helper and the per-cell limit into a common gridCellMax, which Kucho and Denki call as well.

Folding these into one place is better than patching each copy, because the logic that couples the grids (toilets, air changes, airflow, fan count) belongs with the grid and not with the page. The t <= 0 early return in toiletVentilation stays, and the new helper returns 0 for that case. The q > INT32_MAX guard also stays. Tests should check that the airflow and heater-count limits match the old values, including for row 0 and for columns with no limit (-1).